Every in-process GUI test suite (dialogs, keys, main window, accessibility, and probably others) carries its own copy of the same scaffolding. Each keeps its own temporary home, app folder and App object, and its own main-window accessor. Each repeats the start-up sequence and the show-and-wait steps, and tears the app down in its own order. The copies have already drifted apart, for example in whether a quit is settled or the database connection is checked. I want one shared way to set up, show and tear down the in-process app, so that every suite behaves the same way and new tests stay short.

In the dialogs test today, `init` creates a `TempHome` and an `AppFolder` and clears the list of opened URLs. `start` writes the Default fixture and the prefs, constructs `App`, calls `MainWindow::instance()` and `Event_Open()`, then shows the window and waits only until it is exposed. `cleanup` releases the main window, resets `Globals::DB`, then the app, folder and home, in that order. The renamed-bundle test repeats the construction steps by hand. The keys, main-window and accessibility tests hold near-identical copies. The main-window one also calls `settleAfterQuit` when the app is quitting, and some copies verify that the database is connected while this one does not. That drift is the real problem.

I'll move the shared state and steps into a mixin base that each test class inherits privately next to `QObject`. It holds `home`, `folder`, `app` and `w()`, plus `makeHome`, `startApp`, `showMainWindow` and `tearDown`. I prefer a plain base class to a QObject-derived fixture because moc handles only one QObject base, and the slots have to stay in the concrete test. `startApp` takes an options struct so that the suites that install `MenuBar1` can ask for it. `showMainWindow` takes an argument saying how far to wait. The dialogs tests only need the window exposed, not active, so they pass `Shown::Exposed`. Keys and accessibility need an active window.

In this file `makeHome` is called with no arguments. `start` still writes the fixture and prefs itself, because the renamed-bundle test writes the fixture under a different resources path before calling `startApp`. `startApp` has to cope with that case and must not require the default folder's fixture. The URL handler is still reset before `tearDown`. `tearDown` must keep the old order: window, then DB, then app, folder and home. It should settle after a quit only when the app is quitting, so the main-window suite keeps that behaviour.

The existing suites are the check. The dialogs, keys, main-window and accessibility tests should pass unchanged. The renamed-executable case shows that `startApp` works without the default fixture, and the quit tests show that teardown still settles correctly.